When a timeline block is very small, nearly all of it is taken up by its resize grips. A long press there never triggers the long-press action, so a tiny selected block cannot be picked up and moved. A long press on a grip should behave like one on the block body: it should move the block, not resize it.

In `pointerDown`, the long-press timer only starts when the hit part is `Press::block`. `onLongPress` also returns early unless `m_press` is `Press::block`. A press that lands on `Press::resizeStart` or `Press::resizeEnd` therefore never reaches `onLongPressBlock`. For a block only a couple of pixels wide, almost every hit is a grip, so the long-press gesture is unreachable. The grips already pass hits through to the block below, so treating a long press on them as a press on the block is consistent. I plan to start the timer for every part that gets this far and widen the guard in `onLongPress` to accept the three block-related parts.

The other guards stay as they are. `m_drag` must still be `Drag::none` and `m_gesture` must still be set, so if a resize drag begins before the timer fires, the long press is probably ignored. A test should long-press just off the centre of a tiny selected block, then drag. It should check that a move is reported and that the line's end shifts by the move amount, which shows it was moved rather than resized.